When a LongTextBox's text is replaced, screen readers get a text-update notification that claims the edit was at position 0 and inserted and removed nothing. Assistive technology therefore cannot tell what actually changed. The notification should report the real edit: where it starts, which text was removed, and which was inserted.

TakeText already works out the common prefix and common suffix between the old and new text, and it passes those to lines_.Update along with a size shift. The accessibility event ignores all of that and sends QAccessibleTextUpdateEvent(this, 0, QString(), QString()), so clients see no real change. The edited span is known, though. It begins at prefix. The removed part is the old text from prefix to oldSize - suffix, and the inserted part is the new text from prefix to newSize - suffix. I take both sizes up front, and I have to copy the removed slice before text_ is overwritten. That copy only matters when QAccessible::isActive(), so the slice is taken only then and an empty string is used otherwise. The shift passed to lines_.Update becomes newSize - oldSize, the same value as before.

Edge cases are a pure insertion (empty removed text), a pure deletion (empty inserted text), and a prefix and suffix that together overlap the length of the shorter string. That last case depends on CommonSuffix being bounded by prefix, which probably holds because prefix is passed to it, but it is worth checking. The accessible interface elsewhere is moving to box()->toPlainText() and cursorPosition() instead of reaching into private fields. A test should install an accessibility update handler, replace text in the middle, and assert the event's change position, textRemoved and textInserted.